When a list pane's stored placement holds something that is no number, such as a height of "tall", loading the pane fails outright. One damaged value should not stop the window from opening. The pane should load and keep its own size. The position read from the other stored values should still apply. Closing should still save the placement.

At present the pane test writes "tall" under the pane's _Height key and expects kind.load to return false. So a non-numeric placement value aborts the whole load. That fits the old way the settings store treated trouble, where an unreadable section failed reads. The other tests now describe a store that falls back to defaults and collects faults to report once. A load that fails on one bad text no longer fits that direction. I want a value that does not parse as a number to be ignored, not treated as an error.

The test should first resize the broken pane to 300 by 90. It should then assert that the load succeeds and that the geometry is QRect(30, 45, 300, 90). That pins down two things: the origin comes from the stored placement, and the pane's own width and height survive. It also shows that the bad height does not zero or clobber the size. The test's name and the file's header comment need to say the new behaviour. The pane loading code must change so that a parse failure leaves the current size in place instead of returning false. I still need to check whether the three pane kinds share that code.